Two tests in the in-use mark suite, NothingIsTakenFromARunningCopyBeforeThePasswordIsRight and WhatWasPassedOverIsToldOnlyOnceTheStudentIsIn, each spell out the same seven steps to save the lab's user file with a password and then let go of it. If those steps change, one copy can easily be missed and the two tests would quietly test different setups. The setup should be written once, read as a single step in each test, and still stop the test at once if saving or releasing the file fails.

Both tests build a password-protected user file the same way today. They call InitProgram, point modOrvan.UserFilePath at lab.path, set CurrentUnknown to 3, set Password, mark PasswordVerified as kTrue, assert that WriteUserFile succeeds, and assert that releaseUserFile returns an empty QString. Only the password text could differ between the two, and both pass "annaspassword". The tests also differ in order around this block. The first calls lab.sticky(true) before it, and the second calls it after the chown. So the shared part is exactly the write-and-release and nothing more.

I want to move that block into a small helper in an anonymous namespace, taking the Lab and the password. I keep the password as a parameter so the call reads clearly and a later test can use another one. A test fixture would be the other choice, but these are plain TEST cases whose other setup differs, so a free function fits better. The same pattern is being used for the display teardown in the system-end tests, which keeps the style consistent.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a file that was never written or never released. The helper must return void, since gtest's ASSERT macros need that. Each caller keeps its own later InitProgram, chown and sticky calls in their current order. No new test is needed. The two tests should behave as before, and a failed write or release should still stop them right there.